With PostgreSQL coming in beside SQLite, the SQLite side needs to answer the same questions the shared dialect interface now asks. The table list currently includes the engine's own bookkeeping tables such as sqlite_sequence, so they show up as if they were user tables. There is also no way to find out which indexes a user created on a table, with their columns and whether they are unique. That is needed so index definitions can be read back and reproduced on the other engine.

Today SqliteDialect::tables returns db.tables(QSql::Tables) as it is. Internal tables like sqlite_sequence, which SQLite creates for AUTOINCREMENT, come through with the user's tables. Anything that walks every table to copy or compare it would then try to handle the engine's own tables. I'll filter out every name starting with "sqlite_". SQLite reserves that prefix for itself, so no user table can carry it. I'm using a prefix check instead of listing known names, so any other internal tables are covered too.

The base class is gaining hooks that PostgreSQL needs, and I'm filling in the SQLite side. errorText is declared virtual in SqlDialect, so it needs a default body. I'll return databaseText() trimmed and fall back to text() when that is empty, which gives the engine's message without driver noise. PostgresDialect overrides it. For indexes, I'll read PRAGMA index_list and keep only rows whose origin column is "c". Those are indexes made by CREATE INDEX. Entries with origin "pk" or "u" come from the table's own keys and constraints, and they get rebuilt when the table is created, so copying them would duplicate them. Then PRAGMA index_info gives each index's columns, in index order, from column 2.

Table and index names go into the PRAGMA text with embedded double quotes doubled. If index_list fails, the function returns an empty list and does not throw, because a missing index list is not fatal. Tests should check that sqlite_sequence is left out of tables() on a table with AUTOINCREMENT. They should also check that indexes() reports a unique and a non-unique CREATE INDEX with their columns in order, that a primary key or UNIQUE constraint is not reported, and that a table name containing a quote works.